When the command line runs with --json and an input is refused or the output cannot be saved, the error document says much less than the run log. The log gives the actual reason, such as a checksum error on line 2 of a hex file or the output being one of the inputs. The JSON has only a code and a generic message, and a failed save is always just "save-failed: not saved". Scripts that read the JSON should get the same reason the run log gives, plus the line or address where one applies.

Right now InputErrorJson switches over StageResult and turns each case into a fixed code and a fixed English sentence, with "declined" as the fallback. Nothing else about the failure gets through: not the OS reason for an open failure, not the sizes for TooLarge or ReadFailed, not the line a conversion broke on. For the save, SaveFirmwareFile returns a bare int, so MergeAndSave can only emit "save-failed". All the detail exists in the run log, but only as Chinese text built inside the core (RefusalLine), so the JSON layer never sees it.

Rather than teach this JSON file more of StageResult's cases, I want the core to hand back one result value: a reason, the run log's own words, and an optional line number and address. Input inspection and the verify reader's input yield it, and the save returns it. The JSON side then becomes one generic function, ResultErrorJson, which maps the reason to a code and an English message and adds "reason", "line" and "address" only when they are present. The line goes in only when it is positive, and the address only when the result has one. The address goes out as a double, since JSON numbers are doubles. Because it takes a subject, it serves the output path as well as an input path. The header comment and forward declaration change with it. The call sites in the merge and verify commands need updating, and so does the core code that builds the reason words. I also need to check that ReasonCode still yields the existing codes ("open-failed", "convert-failed", "save-failed" and the rest) so consumers don't break.

A test should pin two cases. A merge whose output is one of its inputs should give code "save-failed" with reason "是输入文件". A hex file with a bad checksum should give "convert-failed" with a reason that mentions "校验和错误", and should exit with 1.